When the Node.js install fails on a folder or file, the message gives only the system error, for example "create download folder failed: File exists", and does not say which path. Every such failure should name the folder or file involved, so users can find and fix it.

Today the header says nothing of what a download_dir() failure names, and documents download_failure_text as producing "write {what} failed: {}". In the implementation, create_dirs, PrivateFile::create_new, write_all and flush pass on only the platform's error string. The Node.js folder steps in unpack_into_place do the same. The result is that "File exists" or a disk error never says where it happened. The simplest fix is to put the display path in the detail where each failure happens, formatted as "path: error". This leaves download_failure_text and DownloadFailure unchanged, and the read and HTTP kinds, which have no local file to name, stay as they are. I use platform::display_path so the path looks the same in every message.

I still have to update the comments in this header and the list of ensure_node messages, adding {folder} and {path}. Tests should check that a cache location that is a file gives "create download folder failed: {root}/cache-file/kavrel-desktop-downloads: File exists". They should also check that an archive path blocked by a directory gives "write Node.js archive failed: {downloads}/ARCHIVE: File exists".